Irregular plurals that the noun exception list maps to a base lose their cross-reference whenever the plural is also listed as a noun in its own right. In practice, "men" gets no "» man (plural)" entry, which leaves an obvious gap. When a word is an explicit irregular plural of a dictionary noun, it should point to that base even if it also counts as a noun. Regular forms and agent-like nouns such as "setter" should keep being left alone. The English form tests should reflect this behaviour with a realistic example.

The fixture EnglishWithForms builds a small dictionary and a TEnglishFormSources: word list, usage counts, verb/noun/adverb exception strings, and the sets of words that are nouns or verbs on their own. It then runs EnglishCandidates and the cross-reference step. One case encodes the rule I want to relax. "cola" is an irregular plural of "colon" through the noun exceptions, it is also in sources.Nouns, and the expected output is "(none)". So today, being a noun of its own vetoes the exception-based plural link.

For "cola" that veto gives the right answer, but it is the wrong rule. The noun list is broad. A plural like "men" can sit in it too, and then the exception entry "men man" is thrown away. That is a real loss, because "men" is exactly the kind of word a reader looks up and expects to see sent to "man". The exception list is a deliberate, curated statement that a word is an inflected form. I think it should beat the coarse "is also a noun" signal, at least for plurals.

The fix belongs in the form-rule logic that produces candidates. Probably it is wherever EnglishCandidates or the cross-referencer checks sources.Nouns, and I still need to look at that code. I do not want to drop the noun check entirely. "setter" is in sources.Nouns and is a noun of its own, not a form of "set", and it has to keep producing nothing. So the noun-of-its-own veto should stay for regular or derived forms and stop applying to irregular plurals that come from NounExceptions. I also need to check how the verb and adverb exception paths treat sources.Nouns. "left" and "found" are verb exceptions whose behaviour the other cases pin down, and I do not want to disturb them.

Under the new rule, "cola" no longer makes a good fixture. It would now point to "colon", which is not what anyone wants for the drink. So I am replacing the colon/cola pair with man/men. The dictionary gains "man" (pria) and also "menace" (ancaman). "menace" begins with "men", so it guards against any prefix or stem matching that might attach the plural to the wrong headword. "colon" leaves the dictionary, and "cola" and "colons" leave the word list. "men" joins the word list, NounExceptions becomes "men man\nlives life\n", and sources.Nouns becomes {"men", "setter"}. The Used table still has a "cola" entry. That is probably harmless once the word is out of the dictionary and the word list, but I will confirm that unused entries are not validated. Folding the dictionary initializer into two entries per line is just formatting.

The renamed test case states the intent directly: an irregular plural that is also a noun of its own must produce "» man (plural): pria (n)". It should sit next to the existing cases: "lives" still going to "life", "setter" still yielding nothing, and the regular past forms "singed" and "leaded" still "(none)". Taken together they show the exemption is narrow and covers only exception-listed plurals.

Edge cases to keep in mind are an exception plural whose base is missing from the dictionary, which should still produce nothing, and a plural whose base has several parts of speech. The output should list only the noun sense, as with "pria (n)". If other fixtures or real-data checks assumed the old veto, they will need their expectations updated too.